Some failure messages from the file-system layer can report the wrong reason. When a read, a folder creation or an attribute lookup fails, the message can end up naming whatever the last system call set, not the call that actually failed. Copying from a pipe or device also gives an awkward message that doesn't match the "Couldn't copy X to Y: Reason." pattern the other errors follow. On top of that, replacing an item flushes the copy to disk every time, even when nothing existed at the target to protect. Every failure should name its real cause, and that unneeded flush should go.

Right now readWholeFile, createFolder and resourceValues all build their action text inline at each failure site, for example fail(readAction(path), errno). The order in which C++ evaluates function arguments is unspecified. That means readAction may run before errno is read, and building a QString allocates memory and formats text, either of which can change errno. createFolder has a plainer form of the same problem: when mkdir fails it calls isFolder(folder) to check whether the folder exists anyway, and only after that reads errno for fail. isFolder almost certainly does a stat, which overwrites errno. So the reported reason can be ENOENT or 0 when mkdir actually failed with EACCES or EROFS.

My fix is to build the action string once, at the top of each function, before any system call can fail. Each failure site then passes that string along with an errno that nothing has touched in between. It also stops us from rebuilding the same sentence over and over. In createFolder I can't just reorder the condition, because the existence check is needed: another process may have created the folder between our probe and our mkdir. So I save errno in a local right after mkdir fails, then run isFolder, and fail with the saved value only if the folder really isn't there. The other branches in createFolder already used a saved error, so they only need the shared action. I'll add a short comment so nobody later adds a call between a failing call and the errno read.

For the wording, openCopySource says "It isn't a regular file". Once fail adds the action prefix and the final period, that reads as a run-on compared with strerror-style reasons such as "Is a directory." Changing it to "Not a regular file" puts it in line with the others. The test that checks each failure is one sentence naming the path should gain a case that copies a FIFO. It should expect "Couldn't copy … to …: Not a regular file." with EINVAL. The "nothing left behind" check in that loop then has to list the pipe as well.

In replaceItem, copyToNewFile is always called with its durability argument set to true, which I take to mean the copy is flushed before the rename. The flush is only worth it when an existing file is being replaced: without it, a crash could leave an empty file where a good one used to be. When targetExists is false there is nothing to lose, and the flush costs time on every file. So I'll pass targetExists through as the durability choice and explain why in a comment. I'll check copyToNewFile to confirm the argument means what I think it does.

The early return when the source and target share device and inode also needs a better comment. It covers more than the same path: a hard link, a path with "..", or two libraries pointing at one folder. The test for replacing a file with itself should also assert that the inode of both "file" and "hard" stays the same. That proves we returned early and didn't quietly copy and rename over the file, which would break the hard link while keeping the contents.

Edge cases to keep in mind: readWholeFile switches a non-regular file back to blocking mode and reads in a loop, and those read failures also need to use the saved action. resourceValues uses lstat, so a failed lstat must report its own errno.